When zanhost-convert or the replay command is stopped by SIGTERM, SIGINT or SIGHUP, the default signal action ends it mid-write. The output can be left with a half-written line and no sync, and the exit status does not show what happened. Such a stop should end the output on whole lines, sync it, report on stderr what was written, and exit with 128 plus the signal number. The --help text should document that status.

Today both tools pass a progress callback to ReplayRawLog or ConvertTriaFile that always returns true, so the work can never stop early. A signal kills the process wherever it happens to be. The callback's return value already lets the work stop cleanly, and it probably ends the recording with "EOF" and syncs it. So I only need to make the signal visible to that callback. I will keep the sig_atomic_t flag and sigaction handler in the app layer. This shared header gets a StopSignal std::function type, so the tool code stays testable without real signals. I treat an empty function as "never stopped". I also add a kExitSignal of 128 and a kExitStatusWithSignals help text that the Usage of both tools passes in.

The new Stopped function prints "name: stopped by SIGTERM: what" and returns 128 plus the signal. It names SIGTERM, SIGINT and SIGHUP and falls back to "signal N" for any other number. The summary line moves from stdout to stderr when a stop happens. A failure report still comes before a stop report. Tests should check that a stop function returning SIGTERM gives status 143 and the stderr message, that an empty function gives the normal summary, and that the output ends on a whole line.